Saving settings can delete the user's own files. Any file named like the settings file plus a dot and six letters or digits, such as a backup called "old001", counts as a leftover and is removed. Only copies that our own interrupted saves left behind should go. A completed save must also really be on the disk.

Today SaveWhole writes through QSaveFile, whose temporary copies are named after the settings file, a dot and six characters. RemoveLeftoverSaveCopies therefore has to treat every name of that shape as ours. It lists entries with entryInfoList and removes each match, so the user's "Kelvaronde4.pref.aBcDeF" or "old001" is lost. There is no way to tell QSaveFile's names from the user's. So I write the save copy myself under an unmistakable name: the file's name, kSaveCopyMark, and kSaveCopyLetters random letters or digits. Cleanup then matches only that form and looks only at names first. Once I drop QSaveFile, the data has to reach the disk before the copy probably replaces the file, and the save code has to do that itself.

For that I put a small helper in this platform header, next to LookUpPath. It takes an open QFileDevice and returns false if the file is not open or flush() fails. On Unix it fsyncs the handle and fails on a negative handle or an fsync error. Elsewhere it returns true after the flush. The tests should pin that copies carrying the mark are removed, while the user's backup, old001, 2024Dc, aBcDeF and the unreadable-* files stay.